Several short functions in this file, among them the one-argument PutRequest overload, WaitingBytes and WriteRawByte, are written with the whole body on one line. Their layout differs from the rest of the project. They should use the normal multi-line layout so the code reads consistently and later diffs stay clean.

Right now PutRequest(p, kind), WaitingBytes and WriteRawByte each put their body inside braces on the signature line. Their neighbours, such as ReceiveFrame, the three-argument PutRequest and ReadRawByte, open the brace on the signature line and indent the body below it. The one-liners behave correctly. They just break the house style. They also make it awkward to add a statement later or to set a breakpoint on the body. The same pattern turns up in other files: signedByte, Refusal, versionInBuffer, FakeDriver::portName, lineAt, and the single-line case arms in SetStatus. So I am treating this as a project-wide formatting pass, not a local tweak.

The fix is purely mechanical. I move each body onto its own indented line and change nothing else. The forwarding to the three-argument overload with an empty list stays the same. So does the null check on p.port, which returns 0, and so does the call to writeByte. No test needs to change. The existing tests should still pass, which shows behaviour is unchanged. Probably the formatter settings should be checked too, so that short functions do not get collapsed onto one line again.